The chart window is missing several everyday controls. It has no status line, so users cannot read the time and price under the pointer or the values of the bar they hover over. It always reports the cross-hair as off, so the cross-hair toolbar item can never show its real state. From the chart itself there is no way to switch to another interval, side or instrument, to change the chart type (including point & figure, Renko or Kagi), or to open a second copy of the chart. Users should be able to do all of this directly from the chart window.

Right now `CrossHairOn()` in the chart window is hard-wired to return false, whatever the body is doing. The status bar holds only the server-time label, which `ShowServerTime` creates lazily the first time it runs. Nothing in the window can move it to a different interval, side or instrument, switch chart type, or clone it. The toolbar comment even says those submenus are left for later. `CrossHairOn()` is the easy part: it should ask the body and return false when there is no body.

For interval, side and instrument I don't want to hand-edit every piece of window state. The window already writes itself out through `SavePlacementToXML`, and the window manager can build a window from such a node. So each change can save the window into a scratch document, patch the attributes that matter, and have the manager create the replacement. Only when that succeeds does the old window close. If creation fails or throws, the method returns null and the original stays open, so the user never loses the chart.

Chart type is split in two. Ordinary types can switch in place. Going to or from point & figure, Renko or Kagi needs a fresh chart of that type, so those switches go through the same rebuild. A clone is the same copy with new pane ids. Those ids have to be rewritten wherever the model's instance elements refer to them, or the two windows would share pane identity.

The status line gets its panels up front in a builder: the hovered bar's values take the stretching left panel, and the pointer's time/price and the server time sit as permanent panels. Because the server-time label now exists from construction, the lazy creation in `ShowServerTime` can go. I need to make sure the builder runs before any server-time update can arrive. Visibility follows the body's "statusLineVisible" setting, read through `ApplyStatusLineSetting`. `ApplyClassDefaults` gets an override so that new class defaults reach the body's objects.

Tests should pin down the following:
- `CrossHairOn` tracks the body.
- A successful interval change returns a different window and closes the old one.
- A failed rebuild returns null and leaves the original open.
- A clone's panes carry ids different from the source's.
- Toggling the setting shows and hides the status bar.